When a write to an ini file fails, for example because the folder does not exist, the ini file wrapper says nothing. The next read just returns the default. Callers that must know whether a setting was saved, such as saving the [FONT] section of ts2000.ini, cannot detect the failure or report it. Writes should tell the caller whether the value was stored. Callers that can go on without the value should still be free to ignore it.

Today ini::WriteText calls WritePrivateProfileStringA and throws away its result. The IniFile<Key> members WriteText and WriteInt are void and pass the call through. The header comment even states this: write failures of the profile functions are not reported. So a caller writing a whole font, field by field, has no way to tell a save that worked from one that went nowhere. The fix is small. ini::WriteText returns true when WritePrivateProfileStringA does not return FALSE. IniFile::WriteText and WriteInt return that bool. I considered throwing or logging, but a bool keeps every existing call site compiling. Call sites that currently ignore failure can keep ignoring it, and the header comment now says exactly that. Reads stay as they are and still never create the file.

The caller I care about writes ts2000.ini's [FONT], through something like WriteButtonFont. It can now combine the results of each field's write. That code and its callers probably need a look to decide which of them should act on a failure. A test should show two things. A write to a path under a folder that does not exist returns false for both WriteInt and the font write, and the same write to a real path returns true. It should also check that a missing file still gives the defaults and is not created by reading.